When a WAV file is written by a program streaming to a pipe, the program cannot know the length in advance, so the data chunk's size is left at the all-ones value. Today such a file is treated as cut short: the reader reports it as truncated, and it could even be refused. Yet the audio is complete and simply runs to the end of the file. Such streamed files should be read in full, whole frames only, without any truncation message, with both sound file readers.

The WAV chunk walk records the data chunk's start and clamps dataBytes to what the file actually holds. Whenever that is less than the declared size, it keeps the declared size in promisedBytes. Afterwards that value sets promisedFrames, trims dataBytes to whole frames, and calls RefuseTruncatedToNothing if nothing is left. A streaming writer declares 0xFFFFFFFF, which is almost always more than the file holds, so a healthy streamed file gets reported as truncated.

I'll name that value as a constant for the unknown length. I'll add a streamed flag that is set when the data chunk declares it, and not record promisedBytes in that case. A streamed file can still end mid-frame, so the trimming to whole frames has to apply to both cut and streamed files. The promisedFrames calculation and the refusal stay tied to promisedBytes alone. That means a streamed file is never refused as truncated; an empty one just yields no frames. The chunk walk still advances past body plus size, which goes beyond the end of the file, so the loop ends once both the format and the data start are found. That holds as long as the format chunk comes first, which is probably the usual case.

The libsndfile-based reader has its own cut-short detection. It parses "(should be ...)" lines from the log and also has to skip a given size of 0xFFFFFFFF. For the test, I'll take the intact file, overwrite the four size bytes after "data" with 0xFF, and check that it reads back all the audio with an empty truncation() message.